When the panel gets SIGINT, SIGTERM or SIGHUP, it should end cleanly and soon, in every state. That includes the main loop, an open message box and a long sleep in the sort cycle, which never goes back to the message loop. The main form should be destroyed first so that what it holds is released. The exit code should be 128 plus the signal number. A box that cannot be shown, because there is no display or because the program is closing, should still leave its text on stderr as readable UTF-8.

Today the desktop has no shutdown path. Sleep calls nanosleep and loops on EINTR, so a long sleep runs to the end. The message loop and the modal loop of a message box both just call Fl::wait while a window is shown. If the display cannot be opened, RunMessageLoop writes "trovik: cannot open the display" and returns. A box with no display prints the raw caption and text to stderr. Those bytes are Windows-1252, not UTF-8. The new shutdown module fixes the order of events: the signal handler only notes the signal and writes to a wake pipe, and the desktop acts at safe points on the GUI thread. That is where the application's hook can destroy the main form and where the process can end with 128 + signal.

I need three safe points, matching what shutdown.h promises. The first is the message loop. The FLTK loop has to wake up when a signal arrives, so I register the wake descriptor with Fl::add_fd. Its callback only drains the pipe, and the loop calls ShutdownIfRequested after each Fl::wait. I keep the descriptor in watchedWake_ and register it from EnsureDisplay and again before each box or loop. The pipe may be created after the display opens, and a second add_fd for the same descriptor must not happen. The second safe point is Sleep. I count down against steady_clock and poll the wake descriptor for the time that is left. I drain it when it fires and check for shutdown before the wait and after each wake. If InstallShutdownSignals never ran, the descriptor is -1 and I fall back to nanosleep for the rest of the time. The third is the modal loop of a box. That loop belongs in a separate message box file, so here MessageBox only hands off to RunMessageBox. That file still has to gain the same check after each wait.

A box shown while the shutdown hook runs is a trap. Destroying the main form may show a box, and if that box blocked, shutdown would hang. ShuttingDown() covers this: such a box is sent to stderr and answers 0, as the no-display case does. While I'm at it, the stderr text becomes UTF-8. With an empty caption, the program's short name is printed in its place so the line is never ": text".

Ending the process goes through a new virtual, EndProcess, marked noreturn. It calls onEndProcess if that is set and then std::exit. Tests set onEndProcess to throw, so they can see the end without the test binary exiting. This is why the test helper that shows a box now joins its worker in a scope guard. The test file changes with it.

I'm also moving the message box widgets, layout and text wrapping out to their own files, since this one is getting crowded. The header then includes fltk_message_box.h and fltk_widgets.h. A failure to open the display now throws an exception, from RunMessageLoop and from a new Start, in place of a print and quiet return. The caller decides how to report it. Callers of RunMessageLoop need a look for this.

Tests should note a signal from another thread with NoteShutdownSignal in each state: while a box is open, while the main loop runs and during a long Sleep. In each case they should check three things: the hook runs once, EndProcess gets 128 + signal, and the end comes promptly, not at the end of the sleep. They should also check that a box shown from inside the hook goes to stderr and is not waited for.